The private helper that builds the start of the spin-weighted Wigner d recurrence, d^l_(m,a), has a name that says it makes "the recurrence". It only computes the starting term. The stepping coefficients come from a separate routine, so readers can easily mistake one routine for the other. The helper should be renamed to say what it actually does. The two step coefficient arrays should also say which spin each belongs to. No behaviour should change.

`MakeRecurrence(a, recurrence)` only sets up the start of d^l_(m,a): the sign, exponent and power fields of the `Recurrence` struct, taken from the closed form for the first degree. The actual steps, z^l = (A_l t + B_l) z^(l-1) − z^(l-2), are built by `MakeSteps`, which fills `m_aA` and the two `m_aB` arrays. The header comment on the declaration already reads "The start of d^l_(m,a)". So the name is the only thing that says otherwise. In `Remake` it reads as if the recurrences were being made twice after the steps were already made.

I'll rename it to `MakeStart` in both the declaration and the definition, and update the two calls in `Remake` for a = −s and a = s. I'm not restructuring it or merging it into `MakeSteps`, because the two do different work, and `Remake` calls `MakeSteps` once but the start routine once for each a. While I'm here I'll note on `pMinus` and `pPlus` in `MakeSteps` that `m_aB[0]` is the B of a = −s and `m_aB[1]` that of a = s. This matches the index order used for `m_recurrences` in `Remake`. In the other file I'm also rewording two comments around `QuietLead`, again with no change to code.

This is a pure rename plus comments, so I'll search the project for any remaining use of `MakeRecurrence`. It is private, so any other caller can only sit in the class itself. A test needs nothing new. The existing checks of the spin-weighted Legendre values should pass bit for bit, including the odd-spin sign flip on `m_recurrences[0]`.